The rich-text engine is gaining several operation families: link data, replacement and removal, link and wiki matching, table, cell, text-run, paragraph and graphic changes, property writers and queries, and insertions. Each needs working state that lasts for one call and starts clean on the next. Removals also mark records further along the list to be dropped. If a call fails after marking, the marks stay on the item's record list and a later call silently loses those records. Each call should carry its own state, and a failed call should leave the item's records as it found them.

RTProcessContext already holds the engine's per-call state: the pending compose paragraph, the reference font flag, SetupStatus and the rest. The new operation files each need their own bookkeeping. The removal code needs to know that it marked records. The property writers need written flags, margins and table levels. The insertion code needs once-per-element and once-per-call flags and cell positions per table level. The graphic code needs a caption buffer. Function statics or file-scope globals are the obvious shortcut, but they would carry values from one call, or one session, into the next. Putting everything in the context ties its lifetime to the call, and the in-class initialisers make every call start from zero.

The table and text family has the largest state: paragraph definition work copies, a small replacement record buffer, the text-wrap colour and the match-font pattern. I am moving it into its own struct, TableTextOpsState, in its own header, and embedding it as TableText. That keeps this struct readable, and those files depend only on that header. The context's ParagraphSpec is meant to point at TableText.ParagraphChange when a paragraph text is given; I need to confirm the set-up code does this. LinkMatch is only a pointer, null by default. Whoever sets it owns the LinkMatchContext, and I still need to check that no call leaves it dangling.

Drop marks are the real bug risk. MarkDrop sets kNodeDrop on nodes ahead of the current record, and the walk drops them when it reaches them. On success the walked list becomes the item's new content, so the marks are used up. On failure the same list stays the item's, still flagged, and the next call would drop those records with no request to do so. Having every error path clear the marks would scatter that cleanup across the code. Instead DropMarkGuard remembers the item and list on each mark, and its destructor clears the flags when the call failed and the list is still the item's. It is non-copyable so two copies can never both clean up. The destructor is only declared here, so I have to define it where TorvoRTItem and RecordList are complete. It must check both conditions, so it never touches a list the item no longer owns.

The per-level arrays (PropRefit, PropRowEdge, InsertCellColumn, InsertCellRow) have kMaxEngineTableDepth + 2 entries. Their users must bound the index against that size, not against the depth alone. PropIdMap has 32 pairs, guarded by PropIdMapCount, and the code that fills it has to stop when the map is full.

Tests should pin down the failure case. A removal marks records ahead, the call then fails, and a second call on the same item must still see every record. A successful removal must drop exactly the marked records. Two calls in a row must each write their once-per-call record, which shows the flags reset between calls. A table nested to the maximum depth should exercise the per-level arrays at their top index.